A long board operation over the network link, such as a firmware update or a configuration read, can't be stopped once it starts. The user has to wait out every timeout and retry, and a quit signal waits too. Cancelling from the window or by signal should end the network wait at once, so the app stays responsive and closes promptly.

Today TcpIo::waitOnSocket runs a nested QEventLoop that ends on connected, disconnected, errorOccurred or its own limit timer. It runs with ExcludeUserInputEvents, so a Cancel button could never be clicked while it waits. Nothing outside the socket can end the loop early either. A cancel request arriving mid-wait would still sit out the full ms. The receive loop and the send path are getting a LinkCancel::requested() check, but that only acts between waits, not inside one.

So the loop also quits on LinkCancel's cancelled signal. I connect that first, then check requested() before exec. A cancel raised before the connection is made then returns at once instead of waiting out the timer. Returning early leaves m_waitLoop as it was, since it hasn't been swapped yet. The exec flags come from LinkCancel::waitFlags() rather than a hard-coded value, so the cancel button can probably get input while other input stays blocked. That is the same approach the USB UDP wait takes. A test should cover two cases: a cancel before the wait returns at once, and a cancel during the wait ends it well before the limit.